An animation whose clock advances in floating-point steps sometimes fails to finish when it should. For example, a 0.3 s animation driven by two 0.15 s steps can still count as running after the last step. Animations must be treated as ended once the clock reaches their end, despite rounding.

Right now `valueAt` compares `elapsed = time - beginTime` against `activeDuration()` with `>=`. `CALayer::updateAnimations` keeps an animation alive while `now < animation.endTime()`, where `endTime()` is `beginTime + activeDuration()`. The two checks round differently: one subtracts and the other adds. Summed clock steps also land a hair short of the exact end, so an animation can miss its end by an ulp. It would then linger a frame, or with infinitely fine steps never be removed on completion.

I'll put a single predicate, `hasEndedAt`, in one place. It computes `time - beginTime + 1e-9 >= activeDuration()`, and both `valueAt` and `updateAnimations` use it, so they can't disagree. `endTime()` becomes unused, so I drop it. A relative epsilon seems unnecessary at these magnitudes. Infinite durations still never end, and zero or negative `duration` stays handled by the existing check. A test should step a 0.3 s animation by 0.15 s twice and assert it has ended and been removed.